The platform clock layer gives wall-clock time only, so we cannot tell how much CPU the process actually burns. We want a way to read the total user plus system CPU time of the whole process, covering every thread including the GL driver's, so that profiling can compare CPU cost against elapsed time.

Today this clock file offers queryPerformanceCounter, queryPerformanceFrequency and timeGetTime, with the counter and timeGetTime built on monotonicNanoseconds. They measure elapsed time, not work done. CPU time attributed to the process has to come from the kernel. Per-thread clocks would miss the driver's threads. getrusage with RUSAGE_SELF covers all threads of the process, so it matches the header promise of "every thread, the GL driver's included". I sum ru_utime and ru_stime, converting each timeval to seconds as a double. Using a double in seconds keeps callers from dealing with timeval.

If getrusage fails I return 0.0 rather than throwing, because callers are probably diagnostics that can tolerate a zero reading. This needs sys/resource.h and a matching declaration in the platform header. A test should check that the value never decreases between calls and rises after a busy loop. It should also check that work done on a second thread is counted.